The key table, shared by the keypad, the spoken key descriptions and the key-script runner, also carries Windows virtual-key codes. That ties the app layer to one platform's keyboard. Keyboard handling has also grown scattered: Esc and Enter are handled ad hoc. Which keyboard key presses which calculator key should be decided by the shell alone, which knows the keyboard.

Today each KeyRow carries a virtualKeys pair of Windows codes, and KeyOfVirtualKey maps a code back to a key. Calculator::typeKey takes a raw int16_t code, looks it up, special-cases VK_ESCAPE to hide the window to the tray, and beeps otherwise. The shell's EqualKey converts the Qt event to a virtual-key code via VirtualKeyOf and handles Enter itself. The key-description code rebuilds a second table pairing VK codes with Qt keys and names. So the app layer knows Windows codes it does not need. I'll drop virtualKeys and KeyOfVirtualKey from the key table and update the header comment. typeKey will take an optional Key and beep on none, and a separate typeEscape will handle Esc. The shell's new keyboard.h will turn a QKeyEvent into a small result holding a key or an escape flag. That keeps the Esc-versus-beep distinction without a sentinel Key. Enter can then fold into that mapping.

Other code still to change: the EqualKey signal type, the connect lambda, and the descriptions file, which loses its VK table and the app/virtual_keys.h include. The key-table test drops its code uniqueness and round-trip checks. The keyboard mapping probably needs its own test in the shell, checking that every key is reached by one keyboard key and that Esc presses nothing. I still need to check whether other users of virtual_keys.h remain.